Building the text-search tree allocates far too much. Every node sits in its own heap allocation, every node that has children has a separately allocated child vector, and every node that holds items has one more allocation for its item list. A build enters thousands of words, so that adds up to thousands of small allocations and frees, which makes building and tearing down the tree slower than it should be. I want the tree to cost far fewer allocations per node. Lookups, counts and gathering must behave exactly as before, and children must still be visited in ascending letter order.

Today `SearchTreeNode` keeps `children` as a sorted vector of (letter, `unique_ptr<SearchTreeNode>`) pairs, and `items` as a `unique_ptr` to a vector. `walkTo` runs `lower_bound` over that vector and emplaces a freshly `make_unique`d node when a letter is missing. So each new node costs its own allocation, and its parent's vector may grow as well. A node that ends a word pays a third allocation for its item vector. Each of those allocations is tiny, and the tree holds thousands of them.

My plan is to store the child structure inside the nodes themselves. Each node gets its letter, a pointer to its first child and a pointer to its next sibling, and the siblings stay sorted by letter. The nodes below a root come from a pool owned by the root, which hands them out in chunks of 128 and frees them all at once when the root is destroyed. The root is still created with `make_unique`, and its pool is created on the first insert that needs a new child. `items` becomes an optional held inside the node, because most nodes that get items are new ones, and that drops the extra allocation. I considered keeping the sorted vector with pooled nodes, but the vector buffer would still be allocated per node. A map costs two allocations. A linear walk over sorted siblings is fine, since siblings are few below the first letters.

The child links are raw pointers into pool memory, so copying a node has to be deleted. The pool is an incomplete type in the header, so the constructor and destructor move out of line. A pool chunk needs default-constructible nodes. Teardown probably no longer recurses through `unique_ptr` chains. `find`, `count` and `gather` must walk the sibling list, and insertion must handle a letter that sorts before the current first child or after the last one.

Callers that read `children` directly need an accessor. I will provide a small iterable that yields (letter, node pointer) pairs in ascending order. Then `Engine::nextLetters` and the test helpers only swap `children` for `children()`, and the test helpers `child.get()` for `child`. While I'm in the builder I also want an `enterObject` for names that `mayEnter` has already passed, so probably `addObject` can delegate to it and callers that have already checked skip a second check. Its body still needs writing.

Tests should pin down that the `describe` output and `nodeCount` stay the same after building from the same words, with children in ascending order. They should also cover inserting a letter below an existing first child, looking up a missing letter (which returns null), and building more than one chunk's worth of nodes. A sanitizer run should show that dropping the root frees everything.